The hostile-input test sorts each field of a run into one of three groups: date fields, name fields, and the rest. It names that grouping `FieldKind`, which reads as a general name for what a field is. The grouping actually records how a run treats the field: whether it shifts the date, whether it is scanned for tags, or neither. The name probably also risks confusion with, or a clash against, a similarly named type elsewhere in the project. I want the grouping renamed to say what it means. The test's behaviour must stay exactly the same.

The test defines a local enum, `FieldKind`, with `kDate`, `kName` and `kOther`, and tags each entry of `kFieldPlaces` with one. `EveryByteInEveryField` branches on that tag for every byte. In a name field, a byte that `KeptOutOfNames` rejects must be refused. In a date field, the run must still be drawn. Everything else must produce the whole stream. The comment above the enum already explains the split in terms of treatment: dates change which records a run writes, names are scanned for tags, and hour and place are neither. "Kind" hides that. It suggests a type taxonomy of fields, and such a name probably also exists or could exist in the code under test, which makes reading and searching awkward.

I'll rename the enum to `FieldScan`, a name that describes how the run treats the field. The three enumerators keep their names, since `kDate`, `kName` and `kOther` still read correctly under the new type. I'm also leaving the struct member `kind` alone. Renaming it would touch every comparison without adding clarity, and "kind" as a member of a struct called `FieldPlace` is harmless. Every qualified use has to change with the enum. That means the declaration, the member's type, all seven table entries, and the two comparisons in the test body. The `else` branch needs no edit because it names no enumerator. Before finishing I should search the project for other uses of `FieldKind` in test helpers, in case any exist.

This is a pure rename, so no new test is needed. What matters is that the existing test compiles and keeps the same three-way outcome for every byte in every field. Name fields with rejected bytes are still refused, date fields are still drawn, and hour and place still yield the whole stream.